Envelopes of a size the user enters themselves are now supported, but printer calibration is laid out on the listed formats. Calibrating with that size selected should not print anything. It should tell the user, in French, that calibration uses one of the eleven formats.

The calibration test already covers the case where no format is chosen. That case shows the "Choisissez un format d'enveloppe." message, and neither a save dialog nor frmCalage opens. The user's own size is index 11, one past the eleven listed formats, and it comes with customMm. Calibration was written for EnvelopeFormats entries only, so it probably has no layout for that index. It would either index past the table or lay out nonsense. I refuse it up front with a message, rather than inventing a calibration page of arbitrary size, because the calibration sheet is tied to the known formats.

The test sets state.format to 11 and customMm to 176×120, queues an Ok for the message box and calls calibrate. It then checks that a second SystemMessageBox appeared, that its text starts with "Le calage se fait sur l'un des onze formats", and that frmCalage never opened. The calibration code needs the matching guard, probably checking CustomEnvelope::Index.